When the check session writes its HTML report to the file named for it, it builds the page in a temporary file and then puts that in the named file's place. The named file is swapped out, so its permissions, owner and hard links are lost. Where no temporary file can be made, the whole page is built in memory instead. The report should be written into the named file the way the shell's `>` writes output, keeping those attributes. The page should still be streamed, and no part of it should be dropped.

Today `check_session` handles `config.html` by opening a temporary file with `plat_temp_file`. It points the page's `put` at `put_temp`, writes the page, rewinds, and calls `plat_replace_file_from` with `read_temp`. When no temporary file can be had, it falls back to `plat_replace_file` over `page.text`. Both paths replace the target, and that replacement is what loses its mode, owner and links. The error bookkeeping (`failed`, `why`, `page.failed`, the rewind check) also spreads one concern over a dozen lines.

The reduce tool and the row file carry their own copies of this temp-file handling. I am moving all of them onto a shared `plat_spool` from a new `platform/spool.h`. It keeps bytes in memory up to a cap and makes a temporary file past it, or from the first byte when `to_file` is called. Its write never loses bytes: when no file can be made it reports the failure but keeps the data. That lets `put_spool` call `write` and always return 0, so `page.failed` no longer matters here. For the report I call `write_file`, not `replace_file`: the reduce tool keeps the whole-file swap for its own case, but a report path a user names should be written the way the shell's `>` writes it. The memory fallback folds into the spool, so the two-path branch goes away.

One thing needs a look. On failure I tell `plat_error_text()`, but the reduce tool checks `spool->error()` first for the spool's own failure. I need to confirm that `write_file` leaves a useful reason in `plat_error_text` in every failure case. Tests should pin down three things. Writing the report over an existing file with mode 0640 keeps its inode and mode. A page larger than `PLAT_SPOOL_MEMORY` is written in full. When TMPDIR points nowhere, a page up to the cap still arrives whole.